Groups in a site plan need a stable identity that survives saving and reopening, because other records of a plan refer to groups by it. Today a group's identity does not travel with the plan file, so a reopened plan cannot match those references. The file should carry each group's identity. Older plans saved before identities existed must still open. Files with a bad identity (zero, text, or one identity on two groups) should be refused with a clear message naming the group.

The plan writer builds each group as a JSON object with name, channels, device type, rate, scene, kbps and group number, and the reader parses those fields and checks that group numbers are unique. PlanGroup carries an id, but it is neither written nor read, so a round trip drops it. I'll make the writer emit "id" only when it is non-zero, since zero means a group that has none yet and will get one when the plan is opened. When reading, a missing "id" is fine, which keeps old files readable. A present one must be a whole number from 1 up to the int maximum, read through ObjectReader::integer so type and range errors use the same wording as other fields. Repeats get their own error, "Group N: identity X is used twice.", tracked in a QSet<quint32> alongside the existing group-number set.

I'm keeping this as a separate step after readGroup rather than folding it in, because uniqueness spans the whole array, just like the group-number check, and readGroup only sees one value.

For tests, the sample plan should give one group id 5, another 70000 (above 16 bits, to catch narrowing), and leave one at zero, so the round trip covers written, large and absent identities. The group comparison then needs to include id. The refused-file cases should cover id 0 and id as the text "7", both reported as Group 1 not being a whole number, and every group set to 9, reported against Group 2 as used twice. The document test that opens a saved file should compare its groups whole, not just count them.